When the keyboard tests on X fail, the messages say too little to tell what went wrong. Some give only the focused widget's name, some only a fixed phrase, and the one test that reports where the X server has the keys keeps its own private version. Every such failure should report the same things: which window the X server has the keys in, or the screen itself, another application, or none, plus the toolkit's active window and focus widget. Separately, the late-FocusIn hold can hand over a stale FocusIn after the server has moved the keys on, pulling them back to the wrong window. Or it can hold that event forever.

The late-FocusIn hold keeps back one FocusIn from the X server so the toolkit hears of it late. An event counts as late only when one is due, none is held, and it does not carry the 0x80 flag that marks events a program sent. Anything else passes straight through. The flaw is what happens to a held event when a real FocusIn from the server goes by. The server has already moved the keys on, yet the held event stays held. When it is later handed over, it tells the toolkit the keys are back where they no longer are. If it is never handed over, it just sits there. In real timing the toolkit would have handled the held event first and the newer one after, so the newer one is the one that counts.

The fix is to drop the held event whenever a non-late FocusIn passes through that was not sent by a program. Sent events must not clear it, because the hold's own handover arrives flagged as sent, and clearing on that would be wrong. When nothing is held, the reset does nothing, so the usual path is unchanged. I still need to look at how `waitUntilHandedOver` decides a handover is done. If it waits for the held event to be handed over and never sees that happen, a dropped event could make it hang or fail.

For the failure messages, I want one helper that reports where the keys are. Offscreen there is no X connection, so it can only say which window the toolkit has active. On X it asks the server for the input focus. `XCB_NONE` or no reply means no window. `PointerRoot` or the root window means the screen itself. Otherwise it looks for a visible top-level widget whose X window matches, and if none does, the keys are in another application's window. It then adds the toolkit's active window and focus widget, since those can disagree with the server, and that disagreement is exactly what these tests catch.

Naming a widget by its object name, or its class name when the object name is empty, is already written inline in `stackingText`. I am pulling that into a small `nameOf` that both functions use. The drop-down test's own `nameOf`, which returned "nothing" for a null widget, goes away, and the callers of the new function check for null themselves. The new `keysText` also needs a declaration in the shared test header. `KeysBackTest`'s private `keysText` becomes a thin wrapper that checks the other application first and otherwise calls the shared one.

The test that should cover this is the drop-down one. A FocusIn is held when Space opens the grid and again after Tab. The grid must keep the toolkit focus, and the keys too when it is in the Tab order. After Tab, the keys must move on and stay moved, even though a FocusIn is still being held. Every assertion there should print the new keys report.